Attachments often arrive with names that lie about what they are. A right-to-left override can make "invoice\u202Efdp.exe" show as a PDF. A name like "-rf" reads as a command-line option. Trailing dots and blanks hide the extension that counts, and invisible or broken characters appear too. Fetching such mail should save each file under a name that shows what it is. The "File … extracted" note in the body should give exactly that saved name, in order, even when a second fetch of the same message has to number the files. Today nothing checks that the notes and the files agree.

The scripted fetch tests use ListedMeansPlaced to tie a message's Attachments list to the folder. It confirms that every listed name exists as a file. It then counts the body lines that start with "\r\nFile \"" and compares that count with Attachments.Count(). It never checks the names inside those notes. A note could give the raw name from the message while the file was saved under a cleaned or numbered name, and the helper would still pass. That mismatch is exactly the risk once names get rewritten.

I want the helper to build the expected note for each attachment, "\r\nFile \"" + name + "\" extracted", in list order. It should collect the body lines with that prefix and require the two sequences to be equal. Comparing the whole lines catches three things at once: a missing note, an extra note, and a note that names a different file. It also catches a wrong order. The failure message should still give both sizes and mention other names, so a failure is easy to read. Because every existing caller goes through this helper, every existing test that calls it also gains the stricter check.

Then I add a scripted test with names as a mailer would write them raw. The set covers a right-to-left override, a left-to-right mark before "-rf", "report.pdf. . .", only blanks, UTF-8 cut short, a NEL with a paragraph separator, and a two-character CJK name with no dot. The first fetch should produce "invoicefdp.exe", "_-rf", "report.pdf", "text.tmp", the résumé name with U+FFFD, "x.txt" and the CJK name unchanged. The second fetch of the same message has to number every file. The dotless names are the tricky cases: "_-rf" becomes "_1.-rf", and the CJK name loses its first whole character to become "_1.\u672C". So the numbering has to work on UTF-8 characters, not bytes. "text.tmp" becomes "text_1.tmp".

For each pass the test should check several things. There is no fetch failure. The Attachments list equals the expected names exactly. ListedMeansPlaced holds for the message. The first two files hold the contents that NamedParts gives them, "content 0" and "ABC". At the end, the sorted union of both passes must equal everything below the attachment folder. That proves no file was written under a raw name and no file was overwritten.

The cleaning and numbering rules themselves are pinned down in the unit tests for SafeAttachmentName and NumberedAttachmentName. Probably the notes also need to be written from the final, numbered name rather than the incoming one; that still needs a look in the extraction code. This test is the end-to-end guard that the notes and the files stay in step.